The 12 dB block filter carries the whole table-lookup design and the FIR correction machinery inside a single large class. The voice filter needs the same lookups but keeps its own copy, including its own 44.1 kHz reference constant. One lookup should serve both filters, and the correction should be separable from the block filter, while owners and tests keep using the same accessors.

A single NaN or infinity in the input, or a state that drifts out of range, currently ruins the filter for good. A bad sample should read as silence, and a corrupted state should recover on the next block.

Right now CFiltrage12dB holds everything. It has the two parameter sets mParamBase and mParamSurEch and the lookup helpers: PlaceFreq, PlaceRes, the InitParamTable* family, the 1D/2D/3D interpolations, MelangeIIR, ValeurDirecte and ChoisitSinCard. It holds the designed switches iIIROnConcu and fGainSortieConcu. It also holds the correction state: the sinc, impulse, window and double-buffered FIR arrays, the cross-fade position, the length bookkeeping and the test sinc output. Init resets all of that by hand, builds each design family with its own call, and allocates every buffer. CFiltre12dBVoix separately computes fK from a private kFreqReference of 44100. Nothing in either filter guards against a non-finite sample, so one NaN passes into the recursive memories and stays there.

I'm splitting the class along its real seams. The table lookups and the parameter sets they fill go into a lookup unit that the voice filter can share. The sinc, the windowing, the two FIR buffers and the cross-fade go into a correction unit. CFiltrage12dB keeps the parameters, the design stages, the four sections and the input history. I'm using members, not inheritance or free functions. That keeps the stage-per-block design flow in this class, while each unit owns its state and can be reset as a whole. In Init that becomes one assignment of a fresh lookup object, followed by setting the designed correction length to capacity, choosing the no-sinc index, and one call that prepares the families. Allocation still happens only in Init.

The public surface must not move. GetParamBase, GetParamSurEch, RetourneLongueurImpulsion, RetourneLongueurSinusCard, GetLongueurCorrection, GetPositionFondu, GetCodeConception and the static CalculSinusCadinal all become thin forwards. stParamConception becomes an alias of the lookup's type. kTailleSinCardMax and kCapaciteCorrection now mirror the correction unit's constants, so the static_assert against CoeffFiltre::kCapacite still checks the same thing. CalculCoefficientIIR reads the designed IIR switch from the lookup. Constants the tables used, such as the sinc "none" index and the band limits, leave the .cpp along with the code.

For robustness, a non-finite input sample reads as 0 inside FiltrageBloc12dB. In the series arrangement x is the output buffer, so the guard has to sit on the read, not on the history write. Corrupted states are cleared once per block, not per sample. That keeps the hot loop cheap and matches the existing flush and silence counting. The voice filter gets the same treatment: FiniOuZero on its input, a per-frame repair of memories, coefficients, level, cutoff and resonance, and BorneSure for its output clamp. I also switch its fK to the shared reference frequency.

Sharing the lookup changes which fitted data the block filter sees, and some test expectations move with it. A +6 dB high shelf at 5000 Hz should now keep its base-rate section: code kCodePlateauHautDecale, correction length 0, IIR on, instead of being made by correction alone. The 1000 Hz bell test needs rereading against the plain bell design. The Air case at 21 kHz should still give 24 taps with the IIR off.

Tests should pin several things. Every forwarding accessor should return the same values as before for unchanged cases. A block with a NaN or an infinity in it should be followed by finite output on the next block. A state forced non-finite should be back to finite after one block. Init should still leave the correction empty with no sinc chosen. I'll also want to check the other callers of the removed members, which probably include other design code.